When two computers edit the same notebook through a sync program, the program can't merge their versions of idx.dat, because it keeps no record of what the notebook looked like when this computer last took it in from the store. Each computer needs its own kept copy of that common starting point, plus the base the last merge started from. This copy must live outside the shared store.

Today the path helpers cover only files inside the store folder: the index, entries, masks and LstPrnt.txt. A three-way merge of idx.dat against a sync program's conflict copy needs a base, and that base must be per computer. If it sat in the store it would itself be synced and conflict. LocalFolder::forStore already gives "<program folder>local/<key>/" for exactly this kind of per-computer data. So I will add mergeBaseFile and mergeBaseBeforeFile next to the other path helpers, built on forStore, rather than spreading string building into the merge code. The second file keeps the previous base, because the other computer may not have reached the same merged result yet.

Writing these files probably goes through the same new-file-then-rename path as other writes. That means leftovers can be stranded two levels below the program folder. Store::removeLeftovers therefore also has to sweep the new LocalFolder::root, and forStore will be rewritten on top of root. A test should check that both paths sit under forStore for the store and never inside the store folder. It should also check that the two names differ.